The change-log test classes, contact history among them, each repeat the same setup. Each logs the engine in use, opens a fresh phone book for every case, and checks that no error dialog appeared that the case did not expect. Keeping four copies in step is error-prone. The frame should exist once, and each test class should keep only its own cases.

TstContactHistory derives straight from QObject. It stores its own kind_ and book_ and an ErrorDialogFixture dialog_, and it defines initTestCase, init and cleanup. In those slots it prints the engine, builds a ChangeLogBook for kind_, starts the dialog fixture, and then ends the fixture, resets the book and runs VERIFY_NO_UNEXPECTED_ERROR. TstTrash, TstUndoList and TstContactMerge carry the same slots word for word. I am moving all of this into a ChangeLogCase base in the shared header that already holds the test harness. That header then includes ErrorDialogFixture.h, so this file no longer needs to. A base class fits better than a macro because it also owns the members. kind_, book_ and dialog_ become protected so the cases can still use book_ and dialog_. data_ and the current() helper stay here, since each test keeps its own data_ and only this test uses current().

The constructor is inherited with using ChangeLogCase::ChangeLogCase, so CHANGELOG_TEST_MAIN can still construct the class with a BookKind. Qt Test also runs slots declared in a base class, so init and cleanup still wrap every case. I should check that moc handles Q_OBJECT in a header that each test includes. No new test is needed. The existing cases should pass unchanged on both engines, and the engine line should still print once per run.